Two problems with the tray icon. First, while a modal dialog is open, left-clicking the tray icon does nothing, because those clicks never reach the application. Clicking the icon should still bring the window back. Second, after the window is restored from the tray, it can still receive the minimize report from when it was sent to the tray, before it is actually on screen. It then acts on that stale report and drops back out of sight. Restoring should stick. A minimize the user makes while the window is visible must still count.

Today a left click on the tray icon calls `restoreFromTray`, but only when Qt delivers the click. While a modal dialog is up, Qt drops the click, so the tray is unresponsive exactly when the user is likely to want the window back. I plan to read the clicks from the X11 event stream itself. The tray header already points that way: I give `clsSysTray` a native event filter that it owns, held in a `unique_ptr` to a forward-declared `QAbstractNativeEventFilter`. That means it also needs an out-of-line destructor.

I keep the decoding of raw events in its own small function. It takes a pointer to a 32-byte event and returns the event window of a left-button release, or 0 for anything else. Keeping it separate lets it be tested without a display.

- **Core events:** the type is in byte 0 with bit 0x80 masked off, because an event sent by another client carries that bit and should still count. The button is in byte 1, and the event window is at offset 12.
- **XI2 generic events (type 35):** the event type is a 16-bit field at offset 8, the button is at offset 16, and the event window is at offset 24.

A release is type 5 in both encodings. Only button 1 counts. Presses, motion, right and middle buttons, and unrelated events such as expose must all give 0. The filter can then compare the returned window against the tray icon's window and restore.

The second problem is a stale state change. The window is hidden to the tray on minimize. After `restoreFromTray`, the minimized state from that earlier minimizing can arrive late, and the window treats it as a fresh minimize. I add a flag, `m_restoring`, that is set by `restoreFromTray`. It is consulted through a query that takes whether the window is on screen:

- While the window is not yet on screen, a minimized report is the late one. The query returns true and the window ignores it. This can happen more than once, so the flag must not clear after the first hit.
- Once the window is on screen, a minimize is the user's. The query returns false and clears the restore, so every later report is treated normally.
- With no restore pending, it always returns false.

I prefer this to a one-shot skip or a timer, because neither knows how many stale reports arrive or when. Where the window's state-change handling calls this query still needs a look.

The tests should pin down both pieces. For the decoder, I build a table of hand-made core and XI2 events covering left release, a client-sent release, other buttons, presses, motion and expose, each with its expected window or 0. For the minimize query, I use a bare `QWidget` as the source window and check this sequence:

1. Before any restore it returns false.
2. After a restore it returns true twice while the window is off screen.
3. It returns false once the window is on screen.
4. It stays false afterwards.